The Python bindings of the communication service have no docstrings. The VYXCommService class and its public methods (queryVer, scanDevices, getCommState, getDeviceConn, getDeviceInterface, connectDevice, disConnDevice, sendDevice, setConnParam) show nothing under help() or in generated stubs. A script writer cannot tell what each call returns in RetData, what shape scan results take, or what happens when no connection or scan match exists. Each public class and method should carry a short docstring stating its purpose, its RetData, and its failure behaviour, matching the documentation being added across the other bindings.

Today the VYXCommService binding registers the class, its constructor and the public methods with only names, call guards and keyword arguments. There is no doc text anywhere, so in Python `help(VYXCommService)` and stub generation give only signatures. The other bindings are getting docstrings at the same time: DevConnection, OrvantaService and its module, and the RIS network settings. The comm service is now the obvious gap.

The need is documentation of behaviour a caller cannot guess from the signature. The most useful points are these:
- `scanDevices` returns comma-separated entries of sn, address and device type, with an optional DFU marker.
- `getCommState` answers with a bool in RetData.
- `getDeviceConn` answers with ERROR_GET_SN when no connection is held.
- `getDeviceInterface` raises ValueError rather than returning a RetType when no scan found the serial.
- `connectDevice` closes any connection it already held for that serial.
- `setConnParam` takes seconds.

I word these the way the neighbouring bindings do: a short clause, then "RetData is …" where it applies. That keeps help output uniform across the package.

nanobind takes a plain string among the extra arguments to `class_` and `def` as the docstring. I pass the doc as the third constructor argument of `class_` and as a trailing string on each `def`, after the argument annotations and the `ReleasedCall` guard. This keeps `G()` and the keyword names untouched, so calling conventions and GIL release stay as they are. I considered writing the docs in a separate Python stub instead. That would split documentation from the binding and drift, and the rest of the project is putting docs inline. I leave the underscore-prefixed internals such as `_getXVNStat`, `_sendXVNCmd` and `_sendPD` undocumented, since they are not public. The constructor is also left alone: its second parameter is accepted but unused, and documenting that is a separate matter.

I need to check that each claim matches the C++ behaviour. In particular, the ValueError from `getDeviceInterface` and the closing in `connectDevice` still need a look at the implementation before I commit to the wording. The default `scanMode` and LAN interface stay the same.

A test can pin this down by checking that `VYXCommService.__doc__` and each public method's `__doc__` are non-empty and contain key phrases, for example that `getDeviceConn` mentions ERROR_GET_SN. It should also check that the signatures, parameter names and defaults are unchanged, so the added strings have not shifted any argument annotations.